MP3 encoding runs on the conversion thread, so every block written to an MP3 output waits for the encoder. That slows the whole conversion. Encoding should run on its own thread, while write failures such as a full disk are still reported to the user and stop the output.

Today the contract on `PcmWriteFn` says a writer returns >= 0 only when the block went whole to the output. On failure it sets `out.writeError`, shows its message and returns a negative value, all within the same call. For MP3, `write_output_block` calls `mp3_encode_block` inline and checks `ferror` on the stream afterwards, so the failure is known before the call returns. Once a separate encoder thread owns the stream, that promise cannot hold. A queued block has only been accepted, not written. A failure the thread runs into can only come to light on a later call.

So I am widening the documented contract instead of making the push block until the write is done, since blocking would throw away the concurrency. A threaded writer returns >= 0 when it has taken the block in order, and it reports a failure it met on the next call. The callers then need a settle step before they read `pcmBytes` or `writeError`. It has to run both at the end of each entry and in `finishOutput`. Blocks that were taken but never written must be subtracted from `pcmBytes`. Tests should cover two cases: a failure on the last block still surfaces when the output is settled, and the byte counts match what the one-thread path gives.